The kit's Windows test file only covers the imaging path, reading and writing PNG, JPEG, TIFF and GIF through kit_wic.sh. Nothing checks that viewimage draws a kit picture onto a device context correctly. We need a test that holds for every supported depth (1, 4, 8, 24 and 32 bits). It should show that the pixels land at the requested position with the right colours, that nothing outside the picture's rectangle is touched, and that a null argument is rejected. This test should not depend on VEXIL_KIT_DIR, because it needs no script-made files.

Today every test in this file reads or writes files that kit_wic.sh produces, and VEXIL_KIT_DIR gates all of them. viewimage is the part of the kit that blits a KitImage onto an HDC, and nothing exercises it. It needs no external files, so I can test it entirely in memory. I create a compatible DC with CreateCompatibleDC, select a 32-bit DIB section into it, and read the pixels straight back through the bits pointer. I set biHeight to -40 so the section is top-down. That makes row y of memory row y on screen and keeps the index arithmetic simple.

To compare what viewimage draws, I need the expected colour of every pixel. The existing helper rgb_of already walks a KitImage from its last stored row first, so its output comes out top row first. It already looks up the palette for 8-bit images and reads BGR triples for 24 and 32 bits. It reads from row + x * (bits / 8) for anything that is not 8 bits, though, which is wrong for 1-bit and 4-bit images. I extend it rather than write a second decoder. When bits is 8 or less, per is 8 / bits pixels per byte. I shift the byte so pixel x % per sits at the low end, counting from the most significant bit as DIBs do, then mask with (1 << bits) - 1. For 8 bits this reduces to the old palette lookup, so the existing WIC tests keep their behaviour. The alpha branch stays as it was.

The picture is 13 by 7. That width makes the 1-bit and 4-bit rows end mid-byte, so any padding or pitch mistake inside viewimage shows up. I fill every byte up to pitch with x * 37 + y * 11. That gives varied indices and colours, including in the padding, and the padding bytes must not leak into the drawn area. The palette gets three distinct functions of i, so a swap of red and blue channels would be caught. Before each depth I refill the whole 64 by 40 surface with the sentinel 0x00ABCDEF. Then I draw at (5, 3) and call GdiFlush so the batched GDI work is visible in the bits.

The check covers every screen pixel. Inside the rectangle from x 5 to 17 and y 3 to 9, the low 24 bits must equal the red, green and blue from rgb_of packed as 0xRRGGBB. Everywhere else they must still be the sentinel. This pins down placement, orientation (a bottom-up versus top-down flip would fail), size and colour in one pass. It also catches an off-by-one that writes a column or row too many. I mask off the top byte because GDI may leave the 32-bit section's high byte in any state. SCOPED_TRACE(depth) and the coordinates in the assertion message say which depth and pixel failed. ASSERT_EQ stops at the first bad pixel so the output stays short.

I also assert that viewimage(nullptr, 0, 0, nullptr) returns KIT_BAD_ARG. After that I restore the old object and delete the DIB and the DC.

The file now needs windows.h, included before gtest for the HDC and GDI types. I also rewrite the header comment so it describes both the script-driven tests and this in-memory one. The test goes in its own suite, KitView, and does not check VEXIL_KIT_DIR, so it always runs. Picture, KitImage and viewimage come from elsewhere. I still need to confirm that Picture(width, height, depth) allocates a 256-entry palette for the low depths and sets pitch as expected.